When a statement fails inside a nested transaction, or an inner level rolls back, the outer commit still goes ahead and reports success even though nothing was saved. On PostgreSQL the failed statement also cannot be freed while the transaction is aborted, which leads to "Unable to free statement". Any failure inside a transaction should void the whole transaction. A later commit should then report an error instead of claiming a save. Failures should be logged along with the statement that caused them.

Right now begin/commit/rollback only count depth, so only the outermost level reaches the database. An inner rollback or a statement that throws does not stop the outermost commit from running, and the caller is told the save worked. Database::error also ignores its sql argument, so the statement is lost from the DbError and nothing gets logged. I want the connection state to record that the transaction is doomed. A commit at any level after that should throw, and the database should roll back when the outermost level ends. Because PostgreSQL refuses to free a prepared statement inside an aborted transaction, the failed QSqlQuery cannot just be destroyed where it fails. I'm adding failed(QSqlQuery&&, sql), which builds the error through error(), marks the transaction doomed when depth is above zero, and keeps the query in State until the transaction ends. That is better than having every call site throw error(q.lastError(), sql), because moving the query in makes the lifetime problem hard to forget.

error() will write to ErrorLog and pass the sql into DbError. Open failures get logged too. Ending the transaction clears depth, the doomed flag and the held queries, and close() has to end it as well. saveWithRetry probably still needs a look, since a doomed inner save must not be retried. Tests should check that an inner rollback followed by an outer commit throws and leaves nothing written, that a failed statement inside a transaction does the same, and that a fresh transaction afterwards works normally.